On the results view, the alphabet box of etalon icons can run down into a tuple box drawn beneath it, so the two overlap and the lower part of the grid becomes unreadable. When something must sit below a given line, the alphabet box should end above that line. Its rows should stay the same and its icons should get smaller until every row fits. A box that already ends above the line should be left exactly as it is.

Today the box's layout comes only from the graph area, the line height and the etalon count, so nothing limits how far down it reaches. I am adding endAlphabetBoxAbove(g, lh, bottom). It takes the room from boxTop down to one pixel above bottom. Each row needs mT2 + lh besides its icon, and the box has 2·mT of margin, so the icon height is the room per row minus that extra. boxH is then rebuilt from the new icon height. I keep the row count and only shrink icons, because moving etalons to other columns would change the box width and the label positions. I take the smaller of the old and new iconH so the icons never grow. The function returns early if the box already ends above bottom, if the new room is not less than g.avail, or if there are no rows. boxTop never moves.

The test should pin down four cases at lh 15 in the 1000×700 area. Twenty etalons ending at 461 shrink to iconH 22 and boxH 442. At bottom 685 the twenty-etalon box stays at 44 and 666, because it already ends above that line. Three etalons ending at 461 are unchanged, since that short box already ends above. Three etalons ending at 150 shrink to 34 and 130. In every case boxTop stays 18. The results view then has to pass the tuple box's top as bottom.